Reading NMEA waypoint files is slower than it should be when files are large. For every waypoint line, the reader copies substrings, allocates a vector holding every comma-separated field, renders the checksum as hex text and parses it back, and builds a fresh trimmed string for each hemisphere letter. That is a lot of per-line allocation for a format that is mostly short, repetitive lines. I want waypoint reading to do much less copying while producing exactly the same waypoints. Checksum acceptance or rejection, signed coordinates and missing trailing fields must all behave as they do now.

Today ReadWaypoint trims the given checksum into a new string. It calls NmeaChecksum to get a two-character hex string for the body between '$' and '*', then compares the two values by running HexValue over both strings. After that it copies the body with substr, splits it with SplitFields into a vector of strings, resizes that vector up to kIcon + 1, and passes TrimBlanks copies of the hemisphere fields to Signed. Every step allocates, and the split keeps fields past the icon that are never read.

My plan is to work on views of the line instead. The given checksum becomes a view from TrimBlanksView. For the computed checksum I XOR the body bytes straight into an int, casting each one to unsigned char, and compare that to HexValue(given[0]) * 16 + HexValue(given[1]). This skips formatting the sum as hex and parsing it back. For the fields I use a fixed std::array of kIcon + 1 string_views and fill it with a find(',') loop that stops after the last slot. I considered making SplitFields return views, but here a fixed array is simpler, and later fields were never read anyway. Signed takes its hemisphere as a string_view, so only its value parameter stays a const std::string&. PlainNumber now accepts a string_view, and there are probably no other callers of Signed to adjust.

There are edge cases to keep. If a line has fewer fields than kIcon + 1, the remaining slots must stay empty views, as the resize used to make them empty strings. The value-initialised array covers that, and the loop breaks at the first missing comma. In the last slot, substr stops at the next comma, so whatever follows the icon field is dropped. I still need to check that the old SplitFields kept a trailing remainder out of the icon slot the same way, or that no caller depends on it. A checksum field that is empty after trimming is still ignored. The old bodyEnd logic is unchanged. The name and comment assignments now copy from views, which std::string assignment handles.

Tests should cover the following: a correct checksum in uppercase and lowercase hex, a wrong checksum, a checksum of one or three characters, and a blank checksum. They should cover S and W hemispheres, including a value that is already negative, and a hemisphere padded with blanks. Finally, a line cut off before the icon field, and one with extra fields after it, should produce the same waypoint as before.